The script data types such as the argument record, the instruction word, the type information and the value union sit in the global namespace. They should live under the script library's own namespace, so they stop crowding the global scope and cannot collide with other code. Every caller should keep building.

ReadArgumentNumber and ReadArgumentFloat take a plain `_sDataMember` pointer, and the header declares them the same way. Once the script types move into `qvscript`, that unqualified name no longer resolves here. The same happens in every file that takes `GetVM()->GetInstructionData()`, walks `_sWord` from `Next()`, or uses `_sQ3TypeInfo`, `_uQ3Value` or `_sQ3TextStyle`. I could add a `using namespace qvscript` or per-type `using` lines. That would put the names straight back into global scope and defeat the point, so I write `qvscript::` at each use instead. The header and the source file of these helpers have to change together, or the definitions become new overloads and the declared ones go undefined at link time.

The function bodies don't change. They still read `iType` and `pAddress`, and `Q3_ARG` is left unqualified, so I need to check that those constants are still visible. Files other than these helpers need the same edit, including the FMOD, font, modulator, target-cam, global and heap script objects and the tests. Behaviour stays the same, so the existing tests that build and run against these types should just keep passing.